Our runtime has two separate UTF-8 decoders, and they disagree. The UTF-16 conversion checks input strictly: it rejects overlong forms, encoded surrogates and values past U+10FFFF, and it carries any byte it rejects through as an escape so the byte comes back unchanged. The Windows-1252 conversion only checks lead and continuation bit patterns, so malformed input can turn into real characters there. I want both conversions to judge UTF-8 by the same rules, with one encoder and one decoder to maintain. Each caller should keep its own handling of bad bytes.

In this file, utf16FromUtf8 decodes inline. An ASCII lead byte passes straight through. A lead in C2–DF, E0–EF or F0–F4 sets the number of continuation bytes, the masked first bits and a minimum value. Each continuation byte must fit inside the buffer and match the 10xxxxxx pattern. The result is rejected if it falls below the minimum, exceeds 0x10FFFF or lands in D800–DFFF. A rejected lead byte becomes an escape unit, kEscapeFirst - 0x80 + byte. Values at or above 0x10000 are split into a surrogate pair. The file also has a private appendUtf8 in its anonymous namespace, and the Windows-1252 converter has its own hand-written copy of the same encoding logic.

The real problem sits in that other converter. Its decoder accepts any 110xxxxx, 1110xxxx or 11110xxx lead and never checks for overlong forms, surrogates or the upper limit. So C0 AF decodes as '/', and ED A0 80 yields a lone surrogate code. The two components therefore accept different sets of input. I don't want to patch the lax copy to match this one, because the two copies would drift apart again. Instead I'm moving the strict decoder into the shared utf8.hpp header as decodeUtf8, alongside appendUtf8, and both converters will call them.

For the shared shape, decodeUtf8 takes the text and an offset and returns an optional Utf8Char holding the code and its byte length. I'm not having it return a replacement character, because the two callers handle failure differently. This file escapes the single byte at i and moves on by one byte. The Windows-1252 side emits '?' and also moves on by one byte. Returning nullopt leaves that choice with each caller.

The decoder has to handle ASCII itself and return length 1, because the caller no longer checks for it first. That also means the escape path only ever sees bytes at or above 0x80, so the escape range stays as it is. A truncated sequence at the end of the buffer must fail rather than read past the end. C0, C1 and F5–FF must still fail. F4 90 80 80 must fail on the upper limit, and E0 80 80 must fail as overlong. Surrogate-pair splitting stays here, now working on c->code. Removing the local appendUtf8 means the rest of this file, probably utf8FromUtf16, has to find the shared one, so I need to check that the header's namespace resolves the unqualified call. In the Windows-1252 file, windows1252ToUtf8 switches to tavrixrt::appendUtf8, and its output is unchanged because code points there stay below 0x10000.

Tests should cover several things. Invalid bytes, overlong forms, encoded surrogates and truncated tails should all round-trip byte for byte through utf16FromUtf8 and back. A four-byte character should produce the correct surrogate pair. On the Windows-1252 side, an overlong or surrogate sequence should now give one '?' per byte instead of a mapped character.